When a filter downstream of the video decoder reads only every few bytes of each 24-bit picture, the decoder still converts the whole frame to RGB. That wastes time on pixels nobody looks at. The decoder should, when told which bytes are read, convert only the pixels under them.

Today the decoder turns each decoded frame into a full bottom-up BGR picture, either whole or cell by cell under a used area. A sampling filter reads only the bytes at step times i for i below a count, so nearly all of that work is thrown away. I want the header to declare a conversion that takes the step and count, finds the pixel under each such byte, and converts that pixel whole from its luma and chroma the way ConvertCellToRgb would. Other bytes stay untouched. Converting single pixels rather than whole cells keeps the work proportional to the sample count. The samples are scattered across planes that other codec threads have just written, so I prefetch their loads some iterations ahead.

There are edge cases. Some bytes fall in row padding and get skipped. The loop stops at the picture's size. Nothing is done when the format is not 4:2:0 or 4:1:1, when the source is smaller than the picture, or when the buffer is too short. The decoder setup needs an optional description of the sampled bytes, and TakePictures needs to choose this path when the frame's format and size fit.

A test should pin down that each sampled byte stays within a small tolerance of the whole-picture conversion, and that the full output still differs from it.